The hot speed-button tile is only measured as a whole item at 200 x 200, so it is hard to tell how much of its cost comes from painting the frame through its transparency picture. I want that frame timed on its own and listed in the ratio report next to a 200 x 200 memcpy. Then work on the masked frame path can be judged separately from the rest of the item.

This benchmark file has a tiled window frame benchmark and `PaintGradient/602x402`, each in its own anonymous namespace, and the ratio report compares them with memcpy. The only small case is `RenderSkinItem/200x200`, the hot speed-button tile. The frame part of that item goes through the masked compose path, which I am about to change (`ComposeRun` gets a period and a weights buffer, plus the new `ExpandRow` and `MixWeighted`). I need a number for that path alone. So I am adding a `SpeedButtonFrame` benchmark named `RenderMaskFrame/200x200`, with a matching entry in the ratio table.

The setup should match what the item renders. The mask rect is 51..84 by 40..62: three 11-pixel cells across, and 22 rows, which probably holds the image with its transparency picture below. It uses `MaskType` 1, `kSkipInNormal`, and borders 3/7/3/3. The master bitmap gets a position-based colour pattern so the copies are not trivial. I point `Owner` at a static dummy because the renderer probably expects a non-null owner; this still needs a check. The backdrop is a 602 x 402 bitmap with offset 100,100 from `MakeBackdropRef`. `DoNotOptimize` on the first scanline and `ClobberMemory` keep the loop from being optimised away. Since the speed-up changes how masked pieces are tiled, a test needs to pin down that masked side and centre tiles repeat exactly like plain copies, and that the stretch bit is ignored for them, across formats and row orders.